When the mail store cannot be opened, for example because no account is set up yet or the configured store folder is missing, the app shows an error box and closes. The window should instead stay open and tell the user what is wrong, with a way into settings or to pick a store folder. A folder load the user cancels should also say so, rather than showing part of the folder as if it were all of it.

Today InitializeNamespace warns with a formatted "Error initializing IStoreNamespace" box and then calls done(QDialog::Accepted). So a first run with no mail, or a store path that is simply gone, ends the session. The window needs to survive those cases and show text in the message list area. That text needs resource strings. This header holds the resource ids as inline constexpr ints in numbered bands, so I add a new band just below 2680: 2674 to 2679. It covers the no-mail-yet text, a missing-store text that takes the store path as a printf argument, the two hint labels for settings and choosing a folder, the load-cancelled text, and the folder chooser title.

The string table itself still needs matching entries. Whatever formats IDS_STORE_MISSING must pass exactly one string, and I document that on the constant as I do for IDS_SERVER_RETRY. Tests should check that each new id resolves to non-empty text and that the missing-store text takes exactly one %s. They should also check that ids 2674–2679 collide with nothing already defined in this header, including the 2680 band.